Background tasks in the resident started in the sign-in code, the post-sign-in spaces refresh and the sign-in retry, are fire-and-forget. If one of them ends with an exception, the error is swallowed: nothing reaches the log and nobody knows the refresh or sign-in task died. Every such task should report a failure in the log under a readable name saying which task it was, such as "the sign-in" or "the spaces refresh". The aim is that silent failures of sign-in and refresh work become visible when diagnosing problems.

In this file, a successful app_login starts the spaces refresh with a direct boost::asio::co_spawn on a fresh strand from util::new_strand, with boost::asio::detached as the completion. detached throws away any exception_ptr. The sign-in task in start_sign_in and the retry in app_login both go through spawn_abortable. Its completion handler takes the exception_ptr and does nothing with it. So a throw inside spaces_refresh_later, app_login or app_login_task leaves no trace.

The fix is to pass a name wherever a task is spawned and have the completion log a failure under that name. spawn_abortable gains a std::string name before the task and hands it to util::log_if_failed in its completion handler. For the plain detached refresh, I'll use util::spawn_detached(executor, name, task) rather than co_spawn plus detached. It probably keeps the new-strand behaviour and logs failures, and op_logout can then use the same call for its own refresh. That leaves the co_spawn and detached includes unused here, so they go. Passing each call site its own log_if_failed completion would also work, but one helper keeps the strand choice and the logging in one place. The names read as phrases, "the sign-in", "the sign-in retry" and "the spaces refresh", so a log line reads naturally.

Every other spawn_abortable caller must pass a name too: the pinger and the outgoing forwarder in the connection code, plus the TaskHandle test. Aborting a task ends it with an operation-aborted error, so I should check whether log_if_failed reports that as a failure. A test should pin down that a released handle still lets the task run to the end, and that a throwing task produces a log line carrying its name.